Tests reach into the finance window and write its association ID string directly. That ties them to a text field that is being retired in favour of a numeric ID. The frame test should instead pick an association through the window's public entry point, with its books left unread, so the search still has something to open. It also needs to follow uPublic to its new place under ui.

The frame test for a read-only user sets frmDeptInfo->DeptID to a number rendered as text. It then clicks tb_search and expects qryFixed to become active. That only works because the window has a public string field the test can poke. With the ID becoming a number kept inside the window, the direct assignment has to go. ShowDept(dept) is the entry point the other tests already use. It picks the association but also loads its books, and that would make the later check on qryFixed pass whether or not the search opens anything.

So after ShowDept I close the books again with CloseBooks. That puts the books back in the old state: an association chosen, its books not read. The test then still pins down that tb_search itself activates qryFixed. I note that state in a short comment. Totals don't matter here, unlike the view-finances test in the main-window tests, which also calls ClearTotals. The include for uPublic moves from data to ui.